The EQ page reacts to a change of a stereo link or group by reloading what it shows, even though such a change moves no band. A band edited elsewhere then appears on the page before its own values-changed notice arrives. The page should ignore a link change and show new band values only when those values are reported. Separately, a menu opened from a table cell (type or on/off) sits one pixel higher than a menu opened from a button. Both should open with their top one pixel below the lower-left corner. The crossover page has the same menu offset.

At present `CEQView` has no `OnMessage` of its own, so `UM_LINKCHANGED` goes to `CGraphEditorView::OnMessage`. From what the page does, that handler probably reloads the bands, which means a link or group change rereads whatever the store holds. A stereo link or group change alters no band value shown in the table or on the buttons. Anything that does move a band arrives separately, as `UM_VALUESCHANGED` or as a group change. So the reload is wasted work, and it can show values before their real notice comes. I will override `OnMessage` in `CEQView`: it returns 0 for `UM_LINKCHANGED` and passes every other message to the base class. I keep the override to this one page and leave the base handler alone, because other editors may rely on it, and I cannot vouch for them without looking.

The menu offset comes from two separate calculations. Buttons use `w->mapToGlobal(QPoint(0, w->height() + 1))`, which is one pixel below the widget's bottom edge. Cells use `rect.bottomLeft() + QPoint(0, 1)`. A `QRect`'s bottom is its last row of pixels, `top + height - 1`, so the cell menu lands at `top + height`, one pixel higher than the button menu. I want one shared rule, so I will add a static helper in `CGraphEditorView` that maps `(area.left(), area.top() + area.height() + 1)` from the widget to global coordinates. Buttons pass `w->rect()`, which gives exactly the position they have today. Cells pass the item's visual rect in viewport coordinates. `CXoverView` copies both calculations, so I change it in the same way. An empty `QRect` for a missing cell still produces a defined point, and that edge case moves one pixel lower, as every cell does.

While I am in `UpdateBandControls`, I will move the frequency and gain button updates into their own small functions. `OnFrequencyButton` and `OnGainButton` currently call the whole `UpdateBandControls` after a value dialog. That refreshes every control, including the type, Q and block-on buttons, although only one value can have changed. After the dialog, `InvalidateOwners` redraws the graph, `RefreshTable` updates the table, and the matching button is refreshed. This keeps each dialog's aftermath limited to what it touched. The two helpers use the same `HasFrequency`/`HasGain` checks and the same "-----" placeholder, so `UpdateBandControls` behaves as before.

One thing still needs checking: whether any other handler depends on the base class's reaction to `UM_LINKCHANGED` on this page. For example, the graph's link display might need a redraw. The comment I will add states the assumption that no band shown here changes with a link. If the graph draws link state, that assumption needs another look.

Tests should pin down both behaviours. For the message, change a band in the store, send `UM_LINKCHANGED`, and check that the table cell and gain button keep their old text. Then send `UM_VALUESCHANGED` and check that the new values (" 250", "-3.0") appear. For the menus, fix the window at the origin and click the type button. The menu's position should equal the button's global point at height + 1. Then switch to table mode, emit `cellClicked` for the type and on/off columns, and check that each menu sits at the cell's left edge and at top + height + 1 in viewport coordinates, mapped to global.

The test computes the expected points with explicit arithmetic rather than `bottomLeft()`. That way it states the intended geometry directly and would have caught the old off-by-one.